Importing a large spreadsheet into the ledger is slow because every row is written with its own insert statement, and on SQLite each statement repeats the same per-statement work, above all journalling the pages it changes. The importer needs a way to hand over many rows of one table at once and get back each row's key, in row order, as it does now one row at a time. Texts (often Chinese) must be stored exactly, and unknown tables or malformed input must be refused. The other database backends must keep working with the same results.

Today the unit of work inserts through `insert()`, which on SQLite goes to `insertRaw()`. That path prepares a statement once per SQL text, caches it in `m_raw`, binds the parameters directly, steps it, and records the new key in `m_added` for the table. It is already lean for one row, but one statement still means one row. Importing thousands of rows therefore pays the statement's fixed costs thousands of times. That is where the time goes, not in parsing the SQL.

I want a method that takes a table name, its column list and a flat list of values, row after row, and returns the keys. On SQLite it should build one multi-row `insert ... values (?,?),(?,?)...` statement. SQLite numbers placeholders only up to 32766, so I cap a statement at `RowsAStatement` rows, 64 in the header, and loop over chunks. The final, shorter chunk produces a different SQL text, so it gets its own cached entry in `m_raw`, which is fine. I still call `countStatement()` once per statement and reuse the prepare-and-fail pattern of `insertRaw()`, including finalizing on failure and reporting the low byte of the error code. I also keep the check that the table is known through `Schema::findTable`, and I refuse a zero column count or a value count that is not a whole number of rows.

Texts are the bulk of the data. Binding each with `sqlite3_bind_text16` and `SQLITE_TRANSIENT` copies it and makes SQLite convert it. Instead I encode all texts of a statement once, with a stateless UTF-8 `QStringEncoder` member, into a reused `m_utf8` buffer. I size it at three bytes per UTF-16 unit, the most UTF-8 needs. I bind from that buffer with `SQLITE_STATIC`, which holds because the buffer is not touched until after `sqlite3_reset` and `sqlite3_clear_bindings`. Null QStrings are not encoded; they fall through to `bindRaw`, probably so they stay NULL rather than becoming empty text. Anything `bindRaw` does not handle goes through the old UTF-16 path.

Keys come from `sqlite3_last_insert_rowid`. The rows of one statement get consecutive rowids ending at that value, so the keys are last−rows+1 through last. I only accept the result when the step returns `SQLITE_DONE` and `sqlite3_changes` equals the row count. I guard against a last key too small to hold the rows. This reasoning assumes callers never supply an explicit key column; I should check the importer's callers for that. A refused row fails its whole statement, which the header comment should say. Keys of earlier chunks are already in `m_added` by then, so the surrounding transaction must be rolled back as it is today.

When there is no raw SQLite handle, I don't build multi-row SQL at all. I generate one statement with named placeholders `:v0`, `:v1`… and call `insert()` per row. The behaviour and the returned keys match, only without the speed.

A test should insert more than 64 rows, say enough for two full chunks plus a remainder. It should check that the keys are in order, one per row, and read back equal to the inputs, including non-ASCII text, null strings, empty strings and numbers. It should check that a constraint violation inside a chunk throws and leaves none of that chunk's rows. It should also check that an unknown table or a mismatched value count throws. Running the same test on the non-SQLite backend should give matching results.